`restorix info` can open a whole volume, or partition N of a whole-disk image or device, but it cannot open a volume that sits at a known sector which no partition table lists. `restorix partitions SOURCE --search` can find such volumes, yet nothing lets you inspect one afterwards. Users want to pass the starting sector (in 512-byte units, as the search lists it), for example `restorix info disk.img --offset 2048`. The report, in both text and JSON form, should state which offset it describes. The example in the command's help should show this usage.

Today the info command's two printers, ContextJson and PrintText, take only the partition number from the source options. They report it as "partition", printing the row only when it is nonzero and writing null to the JSON when it is zero. The shared source options are getting an offset field, a mutually exclusive -o/--offset option, and open and explain paths that pass the offset to Volume::Open. So info will already open the right volume. Without more work, though, its output would say nothing about where that volume came from, and a reader could take it for the whole source.

I will have both printers take the whole SourceOptions instead of a bare partition number. That way they can read the partition and the offset together, the same way DriveName is moving to take SourceOptions. The alternative is to add a second unsigned parameter to each printer. That would be clumsier, and it would split again whenever the options grow. The callback already holds options->source, so the call sites stay simple.

The two fields are treated differently in the JSON. I keep "partition" as it is, null when zero, so existing JSON consumers are not disturbed. I emit "offset" only when it is nonzero, which means the shape of the JSON stays the same for everyone who does not use the new option. The text output gets an "offset" row under the same nonzero condition, right after the partition row. --offset and --partition exclude each other, so at most one of the two rows appears. The help footer gains an --offset example line.

Tests should pin down three cases. First, with no offset, the text and JSON output of info match what they were before, including the null partition. Second, with an offset on an image holding a FAT or NTFS volume at that sector, the report shows the offset row and a numeric "offset" key. Third, passing both options is rejected, and a wrong sector prints the new error that points to `partitions --search`.